Zooming does not keep the middle of the map view. The centre is worked out with the new zoom's step sizes, so zooming in mostly keeps the top-left corner and the view slides toward it. A run of zoom-ins followed by the same number of zoom-outs does not come back to where it started. Zooming should keep the location in the middle of the view, and zooming in and back out should end where it began.

Today SetZoom applies the new level through AddScaledZoomLevel before it finds the centre. It then takes ViewTopLeftHex % cols plus half the columns that fit at the new step size. When zooming in, that half-width is smaller than the one the user was looking at, so the view slides toward its top-left. In the existing test, 16 columns from 28 put the middle at 36, but the code measures 28 + 6 with the 12 new columns and keeps the origin at 28. So I measure the centre with StepAt(HexStepX/HexStepY) before the level changes. With the correct centre the test's origin becomes 36 − 6 = 30.

That alone is not enough for a round trip. The origin is forced even with (col & ~1), and each zoom divides the window by the step size, so every step loses a little. After several ins and outs the view drifts. I keep the middle that the last zoom used, with the origin and column count it produced, in a file-level anchor. If ViewTopLeftHex and MapCols still match, I reuse that middle. Once the user scrolls or loads a different map, I measure again. ResetZoomGlobals has to clear the anchor. A selected hex still overrides the centre. The percent and level range checks move ahead of the measurement so a rejected zoom changes nothing. A new test on a 200×150 map with no selection starts at row 40, col 60 and zooms in and out four times, twice over. It should return to 100 % at that origin. It then scrolls to column 100 and checks that the next in-and-out keeps the new middle.